When the CLI `render` command fails part way through writing into the image, for example on a full file system with a sparse image, it reports only "Can not write the image." and leaves the image partly overwritten. `import` already restores what the range held before and checks that it did. Render should behave the same way, so that exit status 1 means nothing was written.

`RunImport` currently writes the sheet's bytes itself. Before writing, it reads what the range held into `replaced`. If `image->Write` fails, it writes `replaced` back, then reads the range again to compare. If the image holds the old bytes again, it throws `CommandFailure` with "Writing the image failed; it holds what it held before." Otherwise it prints, via `FormatHexAddress`, that the bytes from the offset on may be partly written, and returns `ExitFailed`. Render needs the same sequence, and copying it would give two versions to keep in step. So I am moving it into a shared helper in the CLI's common code, `WriteOrPutBack`. It takes the image, the offset, the new bytes and the replaced bytes as spans, and returns false only when the put-back also failed. `RunImport` then shrinks to a call plus `ExitFailed`. This file no longer needs the `hexaddress` include, because the helper now formats the address.

`RunRender` will pass `batch.Before` as the replaced bytes. Its close failure then gets its own message rather than sharing the generic write error. The test should mount a tiny file system, fill it, and render across written bytes into a sparse hole. It should check for status 1, that exact message, and byte-identical contents. Once the filler file is removed, the same render should succeed.